Saving a document can fail partway: another workstation may hold a row, or the commit may fail. When that happens, the held line changes and price-list writes can come back wrong. They may be written twice on the next save, or end up in the wrong order. The save should be all or nothing, so a retry writes each change exactly once.

Today `DocumentEdit::save` takes the held writes and runs them inside `retryOnConflict` ahead of the header work, then commits outside that step. On any failure it puts the writes back with `holdUntilSave`. That is wrong in two cases. If the commit fails while the transaction stays active, the writes are already in the transaction, and holding them again means the next save runs them a second time. Also, `holdUntilSave` appends, so anything held during the attempt would end up ahead of the restored writes.

Other saves probably repeat this pattern, so I am moving it into a `Savepoint::saveWithHeld` helper that also does the commit. It holds the writes again only if they were never written or the transaction is gone, and it clears what is held before restoring them. `Transaction::runHeldWrites`, which the commits use, also has to become all or nothing, with a savepoint on each database. A test should cover a two-database transaction hitting a held row: after a run followed by a commit, a plain commit, and a commit retaining, the next try should write each change once.